Label captions are drawn wrong today. The single fallback face sets digits at about 0.63 em, so "00.0" on the results screen and the "00" key cap get cut off, and its capitals dip into the border of the "OK" label. Digits and Latin letters should render at half width like the design face, while kana and punctuation keep their current look. This should cost no extra layout work on every repaint.

Right now LabelView::paintEvent asks captionLines for the wrapped lines using the widget's QFontMetrics. It then draws each line with drawText in a line-high rectangle and lets Qt handle alignment. The fix draws each line as runs in two faces, IPAGothic for ASCII letters and digits and IPAPGothic for everything else, so one QFont and Qt's own alignment can no longer do the job. The caption layout code will produce positioned runs instead. The label has to hold a CaptionFont, built from the description's point size or from the widget font when no size is given. It paints from a shared baseline using the font's ascent and line height.

Breaking lines and measuring runs on every paint would be wasteful. So the label keeps the caption and width it last laid out and rebuilds the lines only when either one changes. A detached label, with a null m_label, compares against an empty string. This header therefore needs CaptionLayout.h, Fonts.h and <vector>, and the first two move out of the .cpp. The existing CaptionLayout test should switch to CaptionFont advances and still check that a line never breaks inside a number.